Exceptions raised from user code inside the combo box and list box still escape into Qt in a few places, and Qt cannot carry them. An item-height query made while Qt lays out combo box rows, the mouse-press watcher on list boxes, and parts of the signal handlers all run outside the guard. An exception there can take down the application instead of being reported like any other. Every path from Qt into these controls should report an exception through the usual application handling and let Qt continue. The wiring should also be uniform, so no path is missed.

Most Qt entry points in this file already wrap the interesting call in GuardedCall, but they do it from inside a hand-written lambda. Some work still runs before the guard starts. In the list box's itemClicked handler, the property read, the property reset and the FMultiSelect test run unguarded, and only Notify is wrapped. In itemSelectionChanged, the FSyncing check sits outside. The combo box's activated and textEdited handlers are guarded, but each one nests one lambda inside another.

Two entry points have no guard at all. The item delegate's sizeHint asks FOwner->ItemHeight() while Qt measures combo rows. That call probably goes to user code for owner-drawn styles, so a throw there unwinds straight through Qt's layout code. TPressWatch::eventFilter runs on every viewport event. It reads the mouse event, changes a property and may call setCurrentRow, which raises selection signals and so reaches user handlers, all with no guard.

For the signal connections, I want to wrap the whole callable, not just the call inside it. A small adaptor that takes a lambda and returns a callable with the same signature, running the body under the guard, lets me write Guarded([this](int i) { UserSelected(i); }). The connect call keeps its argument types, and nothing in the body sits outside the guard any more. The itemClicked and itemSelectionChanged bodies move inside unchanged. The same adaptor can serve the other controls and the focus bridge, which are being converted the same way. Adding a guard to the current lambdas one at a time would leave the pattern easy to get wrong again.

Event filters and sizeHint need a return value, so an adaptor for void signals does not fit them. For TPressWatch I move the body into a private Pressed method and call it through GuardedCall. The filter still returns false in every case: it never consumed the event, and an exception should not change that. For sizeHint I start h at the base class's s.height() and overwrite it inside GuardedCall with ItemHeight(). If the owner throws, the row falls back to the style's natural height and Qt gets a usable size. The width stays s.width() as before.

Edge cases to keep in mind. Pressed returns early on non-press events, exactly as the filter did, and resets kvt_pressSelected only on presses. setCurrentRow can recurse into itemSelectionChanged, which now has its own guard, so a nested guard has to be harmless. The adaptor must forward arguments by the signal's types, such as const QString& and QListWidgetItem*, so qOverload and pointer-to-member connects still resolve. The adaptor and any answer-returning variant still need to exist in a shared header, with these files including it. The other controls, the check list box, page control, list view, calendar and the event bridge, should get the same treatment so the wiring is consistent.

A test should give a combo box an item-height handler that throws, then force a popup layout. The application must survive, the exception must be reported, and the row must get the default height. For the list box, a click handler and a selection handler that throw should each be reported once, and a following click should still select and notify. A press on an already selected item should still produce the LBN_SELCHANGE notification after the refactor.